The on-device engine decodes every answer freely, one model-chosen token per step. A caller that knows the answer's shape (a JSON schema) cannot have that shape enforced. It also cannot have the fixed text between values written in bulk instead of token by token. Extraction needs both, to get well-formed answers and fewer decode steps.

Right now admit hands a Slot only the promise, prompt tokens, result, maxNewTokens and the admission counter. The slot knows nothing about the expected shape of its answer. In step, every Answering slot calls plan(budget), subtracts what it returns, and always joins parts, even when it plans nothing. Shape constraints need the model, probably for the vocabulary, so I pass m_model and the request's shape and writeFixedText flag into slot.admit. I move the shape out of the request rather than copying it.

Once fixed text can be written alongside a value's last token, one slot's plan can exceed the remaining budget, or a slot can get nothing. So I only add a slot to parts when plan returns more than zero. The leftover fixed text waits for the next step. Slot::plan has to handle partial fixed text, and Completion gains writtenTokens. A test should pin down that a slot planning zero is skipped, that budget never goes negative, and that fixed text split across steps still yields the same answer.